The page canvas currently draws only the rendered page bitmaps and the drop-target highlight. It shows no alignment guides, no selection outline, no rubber-band marquee while dragging, and no preview while creating a shape. Users need this on-canvas feedback to see what they are selecting and editing.

Right now PageCanvas::paintEvent draws the page bitmaps with smooth pixmap scaling and then, if m_dropTarget is set, an antialiased outline path. Nothing reflects editor state or in-progress gestures, even though m_editor and m_gestures hold what is needed: guides, the current selection, the marquee rectangle and whether a creation gesture is active. I'm putting the drawing in free functions in a separate overlays unit rather than growing paintEvent. That keeps the canvas widget thin and lets the overlay code take only the painter, the editor, the scale, the canvas size and the gesture state, so other views could reuse it.

Order matters. Guides go first, in widget coordinates sized by QSizeF(size()) so they can span the whole canvas. The selection and marquee go on top of them, and the drop-target highlight stays last so it is never covered. Both functions take scale(), so overlays follow the zoom. Tests should check that the overlays line up with page content at different zoom levels, that the marquee shows only during a drag, and that the creation preview shows only while creating.